Converting a user's stored "UserFilters" hands whatever text is stored straight to the XML parser, and the parser is given no load settings. A filters document is never written with a document type declaration, so a stored one that carries one is not a document we produced. It should be left exactly as it is, with no rule scripts written for it. The step that converts one user should also be reachable on its own, so this behaviour can be tested against a single settings node.

Today the per-user step, ConvertUser, sits in the implementation's anonymous namespace. It reads "UserFilters", returns early when the value is empty, escapes the text with EscapeClosingBrackets, creates a DOMDocument (telling the CComApartment when COM had to be initialised), and calls loadXML with nothing set on the document first. Only a document that fails to parse is skipped. I move that step into the VrxRunOnce namespace and declare it in this header, which therefore needs ComApartment.h and the settings header for SettingsNode. EscapeClosingBrackets moves to the rule-scripts header along with its implementation, and the local ReplaceAll helper goes with it.

I plan two checks. Before the load, each document gets SetSafeParsing, but that only refuses a declaration where the engine knows the property. So I also add a plain text predicate that the caller runs on the escaped text before creating any document. It reads the prolog as a parser would: an optional byte-order mark, white space, comments and processing instructions (the XML declaration included). It answers yes for anything else: "<!", "</", a non-"<" character, a "<" at the very end, an unterminated comment or processing instruction, or text that never reaches a start tag. Erring towards yes only costs leaving an odd document unconverted. Running it on the escaped text is fine because escaping only touches "]]" runs.

Tests should cover the predicate's cases: BOM, leading white space, several comments and processing instructions before the root, DOCTYPE after a comment, an unclosed comment, and empty or white-space-only text. The per-user function should leave a recording node untouched when the filters declare a document type. The recording test node probably moves to shared test support for that reason.